Scripts running on the run-time screen never see the mouse. Hovering, clicking and releasing over the screen do nothing for them, and neither does pressing Enter in an input box. A click or an Enter should reach the engine, starting a run when none is active. The pointer's position should also be shown in the status bar.

Right now the main window connects only the screen view's `pressed` signal, and all it does is leave full-screen mode. Hotspot scripts therefore never get mouse events. The view is changing to emit move, press and release signals in picture pixels, and to host the input box. So the window needs its own handlers: one each for move, press and release, one for Enter from the input box, and one shared path, `deliverToRun`, that hands an event to the engine and starts a run first if none is active. The host counts every run started so a test can confirm that a click or Enter started one. `hotspotsActive` probably decides whether mouse events matter at all, so that clicks on a plain screen are not routed to the engine.

I am gathering the wiring into `connectScreen` and calling it from `buildPages`, instead of stacking more lambdas there. Leaving full-screen on a press must keep working. For the coordinate readout I am narrowing the status label and adding two labels, one for x and one for y, next to it. Tests should pin down that a press starts a run and reaches it in picture coordinates, that Enter does the same, and that the labels follow the pointer.